The tracer's batch calls can give different answers from tracing a ray alone. When a batch holds a ray whose direction has a component at zero, at a negative zero, or within a tiny width of zero, alongside rays pointing either way along that axis, the packet can pass by geometry its rays meet. A level camera's centre row produces exactly such rays. Today only one caller works around this by splitting the rays out itself. Every user of closestHits and occludedAll should instead get, for each ray, what that ray meets when traced alone.

Right now the packet path puts every ray Embree accepts into a lane and traces all the lanes together. Embree treats a direction component very close to zero, or a negative zero, as a small positive value. So in a packet whose other rays point the opposite way along that axis, it can skip hits. The measuring code works around this in traceApart: it tests each ray with nearAxis against 1e-18, traces those rays alone, and re-packs the rest. The other callers of the batch functions get nothing like this.

I'd rather fix it once inside the tracer than keep copying the workaround. In traceHits I'll check each lane against the same 1e-18 bound. A lane that matches gets marked, stays out of the packet, and after the packet is traced it gets its result from an `alone` callback, the single-ray path. Because the marked lane stays inactive during the packet, its neighbours are no longer disturbed. The occlusion path needs the same treatment; I still need to check how occludedAll's loop is laid out. After that, traceApart, nearAxis, Packed and the two Packed buffers in RowBuffers can all go, and RowMeasure can call shadeAll and traceAll directly. The header comment should also say that these rays are traced alone.

The test should build 16 rays that alternate ±1e-3 in y, with lane 5 set to each of -1e-20, -0.0, 0.0, 1e-20 and -1e-30, all aimed at a leaf. It should run this for sse2, avx2 and avx512 where they are available. For every lane it should check that the batch hit's kind and distance equal closestHit's, and that occludedAll reports the segment blocked.